The record grid can only show every row it holds. When someone narrows the records, for example to the hits of a search, the only option today is to build a second grid or copy the matching rows, which is slow and memory-hungry for large raw or stored data sets. Edits made there also no longer reach the real records. The grid should be able to present just a chosen set of its existing rows, with the title row kept. Reads and edits should go to the underlying records. Any change to the grid's shape or contents should drop back to showing everything.

Right now every row index that reaches RecordGridModel is treated as a position in the full data. cellUtf8, rowUtf8, cellNumber, cellIsNumber and setCellUtf8 all check inside(col, row) against that full extent. rowCount reports m_rows - 1. Row 0 is clearly special, the title row, and real records start at 1. The fast path in rowUtf8 reads stored records straight by that index when the row is past m_overlayLastRow and below m_split. So nothing lets a view see a subset without copying.

I plan to keep the data untouched and add an indirection. The grid holds a list of whole-row indices and a flag saying a subset is active. A small wholeRow() maps a shown row to a whole one and leaves the title row at 0. A rows() accessor gives the shown extent, and rowCount switches to it. A copy-based filter model would also work. But it would duplicate the raw/overlay/stored handling, and the cell-text and number accessors callers already use would not map through it. Doing the mapping here keeps one source of truth. wholeRow and rows() still have to be written, probably next to m_rows in the header, along with the m_shownRows vector and m_showsSome flag.

The public accessors take shown rows and translate once at the top. The old bodies of cellUtf8 and rowUtf8 become whole-row helpers, wholeCellUtf8 and wholeRowUtf8. Then the per-cell loop inside rowUtf8 does not translate a second time. That matters because applying wholeRow to an already whole index would give wrong cells. The stored fast path runs on the whole index, which is what it compares against m_rawCount and m_split. setCellUtf8 writes to the whole row but must call changed(col, shownRow), because the views only know the shown positions.

Setting the subset goes through openReset/closeReset, so views rebuild. Then I drop any entry below 1 or at or beyond m_rows, so a stale or bad index can never map outside the data. I take the vector by value and move it in to avoid a copy. Showing everything again is a no-op when no subset is active, which keeps the reset out of the common path. Otherwise it resets and frees the vector by swapping with an empty one rather than clear(), so large subsets give back their memory. Duplicates and ordering are taken as given. Whoever builds the list has to decide those.

A subset is only valid for the layout it was made against. So every operation that changes rows, columns or where the data comes from returns to the full view first. That covers setRows, setCols, makeEmpty, restore, beginRawRecords, setStoredRecords and rawRecords. These run their own resets and index by whole rows, so clearing first keeps them correct. The nested openReset/closeReset calls should be fine, since the own flag exists for nesting, though I still need to check that showAllRows inside setStoredRecords interacts cleanly with its single reset. Callers elsewhere that compare row indices against m_rows or use cellUtf8 for whole-data work, such as saving or export, still need a look. They may have to use the whole-row helpers so they are not clipped to the subset.

Tests should show that after setting a subset, rowCount equals the subset size. Shown row 1 should return the text of the chosen whole row, in raw, stored and overlay cases alike, with the title row unchanged. Out-of-range entries should be dropped. Editing a shown cell should change the underlying record and signal the shown index. Showing all rows should restore the full count. Each of setRows, setCols, makeEmpty, restore and the raw/stored loaders should clear an active subset.